A table row keeps each of its cells as a separate heap allocation. Rows should hold their cells directly by value, so cells are cheaper to create and copy and simpler to reach. Code that lays out, numbers, clones or reads tables must keep working, including a row definition that adds cells while a cell's text is still open.

Today `TCellList::Cells` holds owning pointers, so `TableLayout::collectCells` and `cellOf` dereference twice, as in `*row.Cells[c]` and `*table_.Rows[...]->Cells[...]`. Once cells sit in the vector by value, `TCell` has to be movable. It keeps its deleted copy operations and gains defaulted noexcept move operations, so that the vector moves cells rather than copying them when it grows. In this file `collectCells` binds `row.Cells[c]` as a const reference, since `row` is const. `cellOf` returns the element directly; it stays non-const because the rows are still reached through a pointer.

The risk is that references into `Cells` are now invalidated when the vector reallocates. The reader keeps `container_` as a raw pointer to the open cell. A `\trowd` inside a cell that grows the row would leave that pointer dangling. So the reader also has to remember the open cell's index and re-take the pointer after the row grows. The numbering, block-mapping and test-helper code move from `->` to `.` access. A test should pin down that text typed before and after a growing definition both land in the same cell, giving "ab", "c", "d", "" and "".